Our HTTP helper hands every reply to a callback as a nullable body pointer and reports failure through an optional error-string out-parameter. Callers end up with void-pointer context lambdas, null checks and separate error plumbing. The wanted outcome is that each request simply returns its outcome (success, body, error text) so the account/login code and the main window read as plain straight-line code.

Right now MyHttp::get takes a BodyCallback or a ContextCallback with three opaque void* contexts, and post takes a BodyCallback. They return a bool and may fill a QString* error. The callback runs once before the call returns, with a body or null. So the request is already synchronous, and the callback form only adds indirection. In the account-login class, takeManualLoginReply, takeManualUserInformation, takeAutomaticLoginReply, takeAutomaticUserInformation, userRoles and takePasswordUpdateReply all receive a const QByteArray* and probably start with a null check. That pointer loses the reason a request failed. I'm returning a small result value from get and post instead: an ok flag, the body and the error. Each handler will take that result by const reference, so it can both branch on ok and report the error. That is better than keeping the pointer and threading the error string in next to it. The account header now needs the result type's include.

The CloudService wrappers and MainWindow's version and download handlers move over at the same time. Tests should pin down that a non-2xx status, a redirect or a timeout gives ok false with a non-empty error, and that a success gives ok true, the full body and an empty error.